A session's policy can forbid file transfer as well as the clipboard, but today the viewer only acts on the clipboard flag. The page can still send files to the host, even when the conductor's answer says `allow_file_transfer` is off. File transfer should follow the same rule as the clipboard. If the flag is absent, or the session has no policy, it is allowed. A code session decides at open. A ticket session lets nothing through until the conductor has answered. The clipboard watcher's tests need to keep passing against the wider policy.

Today a session carries a `SessionClipboardGate` that is created in `multi_open` and decided with a single bool. The driver decides it for ticket sessions, and a code session decides it at open. The clipboard watcher reads `state()` on each tick and skips reading until the state is `allowed`. Nothing comparable exists for file transfer, so the page's file traffic has no policy to consult. A `clipboard_allowed` helper already exists, and a matching `file_transfer_allowed` helper fits beside it.

I would rather not add a second, separate gate object. Instead I'm widening the one gate into a `SessionPolicyGate` that records both decisions together. Both flags come from the same conductor answer at the same moment, so a single `decide(clipboard, file_transfer)` keeps them consistent and keeps one undecided state covering both. The watcher switches to `clipboard()`. The gate also has to reach the commands that route page traffic to the host, so `multi_open` stores it in the registry entry as well as passing it to the driver and the watcher. That means it can't be moved into the driver params any more. The `IdleClipboardWatcher` and the `LocalClipboardWatcher` signatures change with it, and the driver still needs to call the two-argument decide. I also want the page to hear `disconnected` before `connecting` when an id is reopened.

In this test file the work is mostly mechanical. The fixture uses the new type and decides both true in SetUp. The undecided-then-forbidden-then-allowed test passes true for file transfer in each decide, so that only the clipboard flag varies. That pins down that the clipboard reads follow the clipboard decision. It also pins down that a fresh gate reads nothing while undecided. A separate test should probably cover the file-transfer side wherever that traffic is routed.